The test helper that makes every fsync fail with EIO builds only on x86-64 and AArch64. On any other architecture the code after the early return still refers to a value that was never declared, so the whole file fails to compile instead of the helper quietly reporting that it cannot do its job. It should build everywhere and simply return false where it is unsupported.

Right now `failingSyncs` chooses its audit architecture with a preprocessor chain inside the function body. The `#else` branch holds only `return false;`, yet the seccomp filter that follows still uses `arch` in the `BPF_JUMP` that compares `seccomp_data.arch`. On any target other than `__x86_64__` or `__aarch64__` that name does not exist, so compilation fails. The early return cannot help, because the filter code is still compiled after it.

I am moving the choice into a namespace-scope `inline constexpr std::uint32_t FilteredArch` that is `AUDIT_ARCH_X86_64`, `AUDIT_ARCH_AARCH64`, or 0 when the architecture is unknown. The function then returns false when it is 0. The filter always compiles, and on unknown targets the dead path costs nothing. I prefer this to wrapping the whole body in `#if`, because it keeps one code path and gives a single named constant. Other helpers or tests can probably check that constant to skip seccomp-based cases up front, and callers of `failingSyncs` may want a look to confirm they treat false as "skip". A test should pin down that `failingSyncs` still makes fsync fail with EIO on x86-64 and AArch64, and that it returns false cleanly when the architecture is not known.